The C++ sources, this test program among them, do not follow one consistent formatting style. Some lines run past the column limit, and brace placement and call wrapping vary from file to file. Bring everything in line with one style so that diffs stay clean and reviews can focus on what the code does. Behaviour must not change.

This program starts the simulator through QProcess. It passes an argument list that includes "--port" "0", then adds "--serial" and "--no-tcp" when serial is set. At the end it prints the sent and logged telegram counts and the number of "received:" lines, and returns 0 only if the sent and logged telegrams match. Two statements here run past what looks like a 100-column limit: the initializer for the argument list, and the printf that counts "received:" in window.log().snapshot(false). The other sources have the same problem, along with "namespace {" written on one line and calls wrapped where they would fit on one line.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the layout comes from one configuration and does not drift again. The config probably needs a look to confirm its column limit and brace rules. Nothing in the logic changes, so there is nothing new to test. The existing tests, and this program's exit code, should behave exactly as before.